The rule that replaces characters not allowed in file names with spaces lives only with the rename prototype in the list-refresh code. Other user texts that end up in file names need the same cleaning, from code that should not depend on that UI layer.

Today CleanedPrototype, next to RefreshList, copies the prototype and turns every character for which IsInvalidNameChar is true into a space. RefreshList, OnKillFocusPrototype and OnSelChangePrototype use it. The rule is not specific to prototypes, though. The character set (kInvalidNameChars) and its predicate already sit with the text utilities. I want a general CleanedName beside IsInvalidNameChar, so any caller that builds part of a file name can clean text without reaching into the refresh module. Keeping the old name and calling it from lower-level code would point the dependency the wrong way. Copying the loop would let the two rules drift apart.

The behaviour must stay exactly the same. Each character is replaced one for one, so the length is kept. There is no trimming or collapsing of spaces. Tab, CR, LF and FF count as invalid because they are in the set. An empty text comes back empty. I remove the old declaration and definition and switch the three callers. The dialog also needs to include engine/text_utils.h. A test should check that each character of kInvalidNameChars becomes a space, that all other characters pass through unchanged, and that the length is preserved.